Decoding repeated fields into Lua lists needs checking at every length, including the boundaries where the list's storage grows. Decoded lists must be proper sequences. That means the length operator reports the element count, the result matches the source table, it re-encodes to identical bytes, and appending one more element works. Any mistake here silently corrupts data that round-trips through the pb module.

The existing RoundTripOfEveryType test probably covers only small, fixed repeated fields, so it would miss problems that appear only when a decoded list grows past its preallocated or doubled capacity. The decoder apparently sizes lists as elements arrive. If it presizes incorrectly or writes indices in the hash part, then #t can be wrong, or appending at n+1 can behave oddly, even when a deep comparison passes. The decoder change itself is in other files and I still need to read how it grows tables. I want a test that pins the observable contract rather than the internals.

I'll loop over lengths 0, 1, 3, 4, 5, 8, 9, 100 and 1000, which straddle small power-of-two steps and include large counts. For each n I build t.Lists with an integer list, string names, double path, and a map hash. The map also holds 4294967295 so map keys aren't just sequential. For each I check ok flags, #list/#names/#path == n, deq against the source, byte-identical re-encode, and that t.list[n+1] extends the length. I call pb_clear_buf after each encode to avoid the uncleared-buffer warning.